A flat button keeps its hover highlight when something else takes the pointer away while the cursor still rests over it. This happens when a popup menu opens, when the window loses activation, and when the keyboard focus comes back to the button after a menu closes. In each case the button should drop to its plain look at once and stay plain until the pointer really comes back over it. A stale highlight makes the button look live while it cannot be clicked. It also leaves two controls appearing hovered at the same time.

Today HoverFamily::check ends a hover only when controlUnderPointer() differs from the owner's hoverWidget(). It also cancels a held press once the left button is up. An open menu or an inactive window does not move the pointer, so the control under it is still the same one, and the owner keeps its hover. There is a second route back into the highlight. TFlatButton::focusInEvent calls setMouseInside(true) and update() whenever the enabled button gains focus. After a menu closes and hands focus back with PopupFocusReason, the button turns itself hovered again even though the pointer is gone.

I will widen the leave condition in check() so the owner also leaves when its hover widget's window cannot take the pointer. That covers a popup over it and a deactivated window. This keeps one poll as the single place where hover ends, and it saves hooking menu or activation events in every control. I still need to write windowTakesPointer, or check whether it already exists, probably by testing for an active popup and for whether the window is active. In focusInEvent I will return early for PopupFocusReason and ActiveWindowFocusReason, after the base class has handled the event. Focus that returns in those ways is no new arrival. Other reasons, such as a click or tab, keep setting the hover look as before.

The test should cover three ways the pointer is taken: a real QMenu popped up over the form, the test pointer marked inactive, and a synthetic FocusOut/FocusIn pair with PopupFocusReason after a mouse-focus click. Each row first puts the pointer over the button and confirms mouseInside(). It then runs family.check() and asserts that mouseInside() is false and that a pixel near the left edge of the grab is white, meaning the plain, unhovered look.